Today, when a CSV export of the monitor log fails partway through (for example, the disk fills up after the header line), the target file is already truncated and left half-written. An older export at that path is lost. An export should either replace the file completely or leave the existing file and its folder exactly as they were. It should also refuse a file marked read-only, no matter who runs the program.

Right now CSV_DataTableToCSVFile opens the target with QFile using WriteOnly | Truncate, so the old contents are gone before the first byte is written. It then writes the header and each row, flushes, closes, and checks the error state. A write that fails on a full disk makes the function return false, but the file on disk is already a fragment. The ini store already dealt with this on its own through QSaveFile, plus a read-only check and a not-a-file check. I would rather not copy that logic a second time. Instead I'll use the shared params::FileSaver, whose open/write/commit writes to a temporary file and replaces the target only when everything succeeds. Its write returns a bool, so the row loop stops at the first failure, and the result becomes ok && file.commit(). A failed export then leaves nothing behind.

The read-only export test should no longer skip when the process has rights that override permissions. A new test should fill the disk after the header and then check three things: the "Target File is not writable!" box appears, the old bytes are unchanged, and the folder contains only that one file, with no leftover temporary.